The benchmark's two open scenarios, Open and OpenMinimal, each carry their own copy of the same measurement. Each presses Ctrl+Shift+A on a window, times how long the shortcut handler takes, then runs the event loop until things settle. Any tweak to the key sequence, the timing or the settle wait now has to be made twice, and the two numbers could quietly stop being measured the same way. I want a single shared definition of "press the open shortcut and measure it" so the two scenarios stay comparable.

Today Open and OpenMinimal each start a QElapsedTimer, send QTest::keyClick with Qt::Key_A and Control|Shift, read nsecsElapsed into `handled`, and then call SettleClock::RunFor(2 * kSettleMs). The only difference is the target widget: `form` in one and `launcher` in the other. The printed metrics, open_handler_ms and open_minimal_handler_ms, depend on that block being identical, so the duplication is a real risk rather than just untidiness.

I'll pull the block into a free helper above Type. It takes a QWidget& and returns the handler nanoseconds. Taking QWidget& rather than lchp::Form1& matters because `launcher` is probably not a Form1, and keyClick only needs a QWidget*. The settle wait stays inside the helper. That keeps its order relative to the timing read, so the timer still covers only the keyClick, and the settle runs after the read. It also means callers can't forget the settle. Nothing around the calls moves. In Open, clock.Start() and replots.Reset() still come before the call. In OpenMinimal, clock.Start() still precedes it. FirstFrame and Settled therefore see the same events as before.

I considered a lambda inside each function, but that would still leave two copies. A parameter for the settle duration isn't needed, since both callers use 2 * kSettleMs. No other file needs to change. To check the refactor, I'll confirm that both scenarios still build and print the same metric names and plausible values. The handler time should stay well below the settled time.